The tree-view combo takes over the drop-down tree's public OnDeletion event so it can clear its chosen node when that node is deleted. If a user assigns their own OnDeletion handler, it silently replaces the combo's, and the combo keeps a dangling selected node. Users should be free to use OnDeletion, and the combo should still forget a deleted choice.

Right now the combo's constructor assigns a lambda to FTreeView->OnDeletion that nulls FSelectedNode when the matching node goes. The destructor also has to reset OnDeletion before freeing the tree. Because OnDeletion is a single public slot, any handler the user sets overwrites the lambda. After that, deleting the chosen node leaves FSelectedNode pointing at freed memory. I want the tracking to live inside the tree view itself, not in a user-visible event. TzvBarTreeView already overrides Change and knows its combo through FCombo and FIsDropDown. So I override the protected Delete(TTreeNode*) hook: when it is a drop-down with a combo and the node is the combo's FSelectedNode, clear it, then call inherited. The constructor lambda goes away, and the destructor shrinks to FreeAndNil(FTreeView).

The existing test should set its own OnDeletion before Gamma->Delete(). It should then check two things: the handler runs exactly once, and SelectedNode() still becomes nullptr while Text() stays "Omega".